When the settings file holds a value the program cannot use, start-up behaves unevenly. Only some whole-number keys report it. Decimal keys such as the last centre position accept text like "nan" or "1e308" without a word. Out-of-range machine systems, timer periods or logging times are not reported either. A folder named like the settings file is not reported. Each bad value should fall back to the key's default, with one clear message in the log and status line that names the key, the text and the value used. The user's text should stay in the file.

Today the key reader turns an `EIniConvertError` from a kind I integer key into its default plus a warning of the form "'abc' is not a valid integer value ([Common] AnpakkeSlope); using 20". That is the only case covered. Kind D keys like Justering or PunktNr probably drop a non-number silently and use the default. Decimal keys like kX, distgps2center and DualAntennaFix probably take whatever the parser returns, so "nan", "INF" or "1e308" can end up in CenterPos and in LastCenterRecordPos. Range limits are not checked at all. A negative UpdatTimemS or an ExaSyst of -1 gets through. A UseAutomaticLoggingALFTimeSeconds of 2147483647 overflows once it is turned into milliseconds.

My plan is to put all the reporting in one `Warn` on `TKeyReader`, which logs under "settings" and keeps the text for the status line. Around it I add a few narrow readers. `IRange` reads as kind I and then checks the bounds. When the lower bound is `INT32_MIN` it says "more than 2147483", and otherwise it says "out of range 0 to 60000". `DChecked` reads the raw text of a kind D key so that a present non-number can be reported. It also takes the value the caller actually shows, which for Loffsetmm is -1270 rather than the internal metres. Decimals are refused when they are not finite or when their magnitude is above 1e9, a limit no length or gon value comes near. A comma is refused unless the key takes one. `numberText` prints the fallback without a spurious fraction. A shared helper is better than patching each call site with its own message, because every message needs the same shape.

The rule that matters most is that a default never overwrites what the user typed. The exception is a message that says the value is replaced, which applies to ExaSyst and Loffsetmm, where the file ends up with 3 and -1270. Other edge cases: dZTolerance is kept in metres but shown in millimetres, so the message says "using 2" while the value is 0.02. "-2e9" and "1e308" are out of range rather than "not a valid number". "INF" in capitals must be rejected as well as "nan". The Frame section's FrameY now reports "abc" too, so the delayed-start test expects two warnings, with FrameY first.

Some nearby file handling needs fixing too. `ChooseIniFileName` should notice a Trendal.ini that is a folder, a FIFO or a broken link, and name the fallback file it uses instead. If the settings file itself is a folder, start-up should say so once ("cannot be read (is not a regular file); the defaults are used"). It should use defaults, report the failed write through `OnWriteFailure` like any other failed write, and leave the folder empty. Start-up also probably reparses the file once per key, which is slow on a large file. A `TIniDeferredWrites` guard around the start batches the reads and write-backs into one parse and one rewrite. Its destructor reports a failed `endBatch` without throwing. That rewrite has to keep the user's lines and the file's 0600 mode, and a fresh file must be created with mode 0600.

Once start-up ends, batching must stop. A change such as `SetDrawingRange(55)` has to reach the file at once so that it survives a kill. The exit save should still cost a single parse.

The tests should pin down each case in a parameterised table: the exact message, the value returned, and the text stored afterwards. That includes checking LastCenterRecordPos alongside CenterPos. They should also check the folder case. For the large file, they should check one parse via `parseCount`, that the user's lines come back untouched, that every fresh default is present and that the mode stays 0600. Finally, a main-form test should check that the messages appear in the status line and in the stderr log.